The settings tests build their own scratch-directory helper, which repeats the temporary-directory logic that the shared test support already provides. Several other test suites also make their own /tmp directories by hand, and some clean up in teardown. The settings tests should use the shared scratch directory so there is one cleanup path. That path must still remove directories a test has write-protected.

Right now the settings tests' ScratchDirectory does everything itself. It calls mkdtemp on a "settings-XXXXXX" pattern under the system temp directory and reports a test failure if that fails. Its destructor gives the owner all permissions on the root directory and then calls remove_all, ignoring errors. The shared TempDirectory already creates directories the same way, but its destructor only calls remove_all. That is why the settings helper could not simply reuse it: a test that write-protects a directory would leave files behind.

My plan is to make ScratchDirectory derive from TempDirectory and keep only SettingsPath(), built from Path() and kSettingsFileName. That drops the constructor, the destructor, the deleted copy operations, the path member and the cstdlib include. The permission restore then has to move into TempDirectory. It should add owner_all rather than replace the mode, and it should walk the whole tree, not just the root, because a protected subdirectory blocks removal just as a protected root does. Every call must take an error_code so the destructor never throws. A test should write-protect a nested directory, let the scratch directory go out of scope, and check that the tree is gone. The hand-rolled mkdtemp code in the other suites can switch to TempDirectory, or to a shared main-window fixture built on it.